The grid's validation filters and cell colouring do nothing today, because nothing hooks the grid model to the program's validation context. Rows with validation errors or warnings should be filterable and coloured in the main window. When validation settings change, the grid should refresh accordingly.

The grid model exposes seams, ValidateRow and CellColour, and RowVisibleIn falls back to letting every row pass while ValidateRow is unset. The data module now owns a grid validation context, reachable through GridValidation(), but the main form never hands it to FGridModel. So the error and warning filters are inert and no validation colours appear. ConnectViews already wires the tree and grid together through VnConnectViews, so connecting validation there keeps all the view wiring in one place. That is better than having the form assign lambdas inline.

The wiring captures references both ways: the model calls into the validation, and validation.OnSettingsChanged calls back into the model. The destructor therefore has to clear both with VnDisconnectValidation before the model goes away. It sits next to the other callbacks that are already nulled there, and this keeps a late settings change from touching a dead model. A test should check three things. With the filters on, a settings change refreshes the view. Otherwise only the translation column is repainted. After the form is destroyed, the seams are null again.